The heat map drawn for a two-key sweep labels its colour legend with only three numbers: the exact minimum, the exact maximum and their midpoint. These print as raw, often awkward values, such as long decimals, and do not match the round tick values used on the line plots. The legend should be labelled at round, evenly spaced values, and the cell colours should run over that same round range, so that any labelled position on the ramp matches the colour a cell with that value gets. This makes the heat map readable and consistent with the other plots.

Today the two-key branch of SweepSvgText colours each cell with Colour((v - vlo) / span), where the span is vhi - vlo, or 1 when the two are equal. It then draws a 20-step ramp and writes three labels with Field: vhi at the top, the midpoint in the middle and vlo at the bottom. Those labels are the data extremes as they are, not round numbers, and the line plots get their axes from Ticks.

My approach is to widen the colour range to the one the ticks cover. I set clo and chi from vlo and vhi and pass them to Ticks. I take it that Ticks, like its use on the other axes, widens its arguments out to round bounds and returns round tick values inside them. That needs checking, because everything below depends on Ticks writing the new bounds back through clo and chi. Cells are then coloured with (v - clo) / (chi - clo), and each tick t is drawn at y0 + panelH - (t - clo)/(chi - clo) * panelH, printed with Num the way the other axes print theirs. I could keep the colour over vlo..vhi and only place round ticks inside it, but then the ends of the ramp would carry no label and the ticks would fall at odd offsets. Sharing one range keeps the ramp, the ticks and the cells in agreement.

The edge case is constant data. The old guard gave a span of 1 when vhi equalled vlo, and I drop that guard, so I rely on Ticks always leaving chi above clo. I need to confirm Ticks pads a zero range, otherwise the colour and the legend positions divide by zero. Non-finite values still get a white fill. The +4 offset follows the old centre label, so top and bottom labels may sit a little past the ramp's ends. That is acceptable.

A test should sweep two keys whose metric spans awkward values and check two things. First, that the legend text consists of round tick values instead of the raw min and max. Second, that the top tick lands at the top of the ramp when it equals chi. A constant-metric case should produce finite coordinates and valid fills.